The audio output choice accepts "pcm-realtime:FILE", a capture paced to the wall clock. Drop that mode so that only "auto", "null" and "pcm:FILE" remain, and say plainly what each is for. Captures run as fast as the audio decodes, while null runs in real time. Separately, the start-up benchmark configures its bare libmpv core by hand, so its options can drift from the device's and the comparison stops being fair. The benchmark's bare core should get the same options as the device's.

Today parseAudioOutput accepts a "pcm-realtime:" prefix that sets AudioOutput::realtime. MpvEngine::create then adds an arealtime lavfi filter, and describeAudioOutput, the KESTRO_AUDIO diagnostic and the engine's "audio output" message all carry that flag. I'll drop the field and each place that uses it. "pcm-realtime:x.wav" then fails to parse and leaves `out` untouched. The header comment should state the split: use "null" to test pause and seek in real time, and "pcm:FILE" to test what was played. Tests that pass "pcm-realtime:" probably need a look. In the parsing test, "pcm-realtime:x.wav" moves to the rejected cases, "pcm:x" becomes an accepted one, and "pcm:" stays rejected. Round-tripping through describeAudioOutput must still give back the text for every case that parses.

For the benchmark, BM_MpvBareLoad writes out its own option strings, and these can drift from the engine's. I'll expose the engine's kSharedOptions table through mpvSharedOptions() as a vector of name/value pairs, so callers don't depend on the table's form. The header comment should list what the table covers. The bare benchmark then applies those options plus "ao=null", and any measured difference is the device's own work. A new interleaved benchmark runs the bare load and the device sequence in alternation, so load on a shared machine affects both equally.